When the last row's amount cell in the daily savings statement is not a valid integer, the plain total shows "0" and hides what the cell holds. The plain total should show the cell as it is. Court-interest calculation should still treat a missing amount as zero.

Right now `statementBytes` reads `final` from column 5 of the last row and, if `checkinteiro` rejects it, overwrites it with "0" before anything else uses it. Only the court-interest arithmetic needs that substitution, because `RemovePonto` and the `amount * rate` multiplication need a numeric input. The plain total probably reads the same variable, so it inherits the forced zero. I will move the substitution inside the branch that runs only when `STJuros.cell(2, 1)` is an integer, just before `RemovePonto(final)`, next to the matching guard on the rate cell.

Reusing `final` in that branch means that once the branch has run with a non-integer amount cell, `final` is "0" for the rest of the function. I still need to check where the plain total is emitted relative to this block. If it comes afterwards, I should give the interest amount its own local copy instead. Tests should cover a blank or non-numeric amount cell both with and without a court-interest table. The plain total should show the raw text, and the interest should compute as zero without failing.